The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short loops are wrapped in some places and not in others. Several assertions share one line, and trailing comments drift out of alignment. This makes reviews noisy, because any touch to a file brings incidental reflows, and a formatter run cannot be trusted to leave clean code alone. I want every C++ file in the project, tests included, to follow one consistent automated style. Running the formatter again should change nothing, and behaviour must stay exactly the same.

The effects test file uses the older layout throughout. Every free function, test body and override opens its brace on a line of its own: `sine`, `gainDb`, each `TEST`/`TEST_F`, and `SetUp`. Short `for` loops and single-statement `if`s put their body on a separate indented line. `recordDsp` keeps its `template <int Id>` on the same line as the function. The defaults test packs up to four assertions onto one line, and the `Case` struct in the parametric EQ test is squeezed onto a single line. The engine implementation, the DX8 parameter header and the formats test show the same mix, so the fix is a whole-tree reformat under one style, not something local to this file.

The cause is simply that no one style has been enforced. I considered fixing only the worst spots by hand, but that drifts again the moment someone edits with different habits. The code itself points at a formatter-driven style: attached braces, short loop bodies allowed on the same line as the loop, template headers broken onto their own line, and trailing comments aligned across consecutive lines. The header's member comments already come close to aligned columns, and the formatter will finish that alignment. So I apply one configuration mechanically everywhere and hand-edit nothing. The column limit is wide, probably around 120. That is why `for (...) diff = std::max(...)` fits on one line, and why the `lastLength % 8` comment gets padded out to line up with the long `toneAmplitude` line below it.

One change is more than cosmetic. The packed `EXPECT_EQ` lines in `NewEffectsStartFromTheDirectXDefaults` get split to one assertion per line, and so do the three checks after the out-of-range `FXSetParameters`. A failure then reports a line number that points at exactly one field, which is an improvement. The `cases` initializer in the EQ test gets one case per line and the `Case` struct gets expanded, which makes the test table easier to read.

The edge cases I watch for are places where reflowing could change meaning. In `recordDsp`, the `if (Id == 3)` still governs a brace-less `for` whose body now sits on the same line. The formatter only moves whitespace, so the nesting is unchanged, but I read it anyway. Lambdas passed to `writeWav`, brace initializers like `DX8ParamEq{20, 100, 40}`, and `M_PI` expressions must come out token-for-token the same. Comment text must not be rewrapped in a way that splits a sentence oddly. The `// the only place that clips` note in `fillDevice` has to stay attached to its loop.

Beyond this file, the same run reformats the engine implementation, where the `EffectOf` specialisations expand to multi-line structs, `dotted` gets its body on its own line, and `fail`/`ok` get attached braces. It also touches the DX8 structs header and the formats test. Anything else in the tree needs a look so that nothing is left in the old style. Otherwise the next formatter run will produce churn, which defeats the point.

For verification, the whole project must build with no new warnings, and the existing test suite must pass unchanged. No test logic moves, so any new failure would mean the formatter altered semantics. The real guard going forward is idempotence. Running the formatter over the tree right after this change should produce no edits, and I would probably wire that into CI as a check so the style stays pinned.